The two small dialogs, the About box and "Setup Your Vision", do not behave as keyboard users expect. Escape should close either dialog wherever the focus is, without changing any setting. Enter or Return, including keypad Enter, should press whichever push button has focus, such as Simulation, Normal Colour or Close, and should do nothing on a checkbox or radio button. No button should act as a hidden default that Enter fires from elsewhere. Space on a button should still click it, and Tab should only move focus. Right now you have to reach for the mouse.

Our forms are built on TForm, which is a plain QWidget shown modally, not a QDialog. That probably explains both gaps. Nothing maps Escape to a close, because that reject behaviour belongs to QDialog. And a QPushButton only reacts to Return or Enter when it is a default or auto-default button, which it is not outside a QDialog. So a focused Simulation button ignores Return, and Escape falls through to QWidget::keyPressEvent and does nothing.

I could turn the forms into QDialogs or switch on autoDefault. Both bring Qt's default-button model with them: Enter on a checkbox or radio button would fire whichever button is the default, which is the hidden default I want to avoid. I will keep that model out entirely. TButton gets a keyPressEvent override that clicks the button itself on Return or Enter and defers every other key to QPushButton, so Space keeps working. No button is ever marked default or auto-default.

For Escape I want a VCL-style Cancel flag on TButton, false by default. TForm::keyPressEvent catches an unmodified Escape and clicks the first child TButton that has Cancel set and is enabled and visible. Otherwise it passes the event on to QWidget. Focused buttons, checkboxes and radio buttons do not consume Escape, so it should reach the form wherever focus sits. I still need to set Cancel on the Close button in "Setup Your Vision" (Form3->BitBtn1) and on the About box's button (Form2->Button1). TForm.cpp has to include Controls.h and QKeyEvent.

There are a few edge cases. Keypad Enter arrives with KeypadModifier, so the button override must accept Key_Enter whatever the modifiers are. The Escape path, by contrast, checks for no modifiers at all. Return on a checkbox or radio button must not toggle it or close anything, and neither control sees Return through the button override. Tab on the About box must only move focus, so the dialog stays open. If a form had two Cancel buttons, the first one findChildren returns would win. That is acceptable here, since each dialog has only one.

The test is a parameterised suite over both dialogs. Each case gives the focused control, the key, whether the dialog should close, and the expected SimulationOn, CorrectionOn and ColourBlindLevel. ColourBlindLevel starts at 2, so a stray Normal Colour press would show up as 0. The dialogs run modally, so the key is sent from a zero-delay QTimer after clicking Form1->BitBtn1 or BitBtn3. The test records IsModal to see whether the dialog is still up and closes it if so.

The cases pin down several things. Escape closes from Simulation, the checkbox and a radio button with no setting changed. Return on Simulation turns simulation on. Keypad Enter on Normal Colour sets the level to 0. Return and Space on Close both close. Return on the checkbox and radio leaves the dialog open. Escape and Return close the About box, and Tab does not. Every case also checks that CheckBox1 and both radio buttons stay unchecked, and that no QPushButton in either dialog is default or auto-default, so the default-button model cannot creep back in later.